Warnings that arise in the middle of a run or while someone is typing in an input box still interrupt the user. The iteration-limit warning opens a message box, and then a mail program opens on its own, so the next keystrokes land in the wrong window. Other warnings are held back until the edit "settles", which is fragile. Warnings should appear without ever taking keyboard focus. The support mail should go only when the user asks for it. Each warning should appear once until the loops converge again.

Separately, when the desktop forcibly destroys the main window, the program should end cleanly, or the window should come back if the close is refused.

Today `iterationLimitWarning` calls `DisplayMessageBox` with this window as parent and then immediately runs `mailIterationLimit()`. It does this every time, with no once-only flag. `loopCapWarning` goes through `showWarningOnce` with a `split` flag and an `after` callback that also mails straight away. That path depends on the `TypingScope` / `m_typingBox` / `m_pendingWarnings` machinery in the key-event code. A warning raised while a numeric box has focus is parked, and it shows on FocusOut (unless the reason is a window switch or popup) or on Return. Even then a modal box still opens, and the mail program still opens by itself and grabs whatever the user types next.

The root issue is that anything that takes focus, whether a message box or an external mail client, is wrong at a moment that may fall between two keystrokes. Deferring the warning only moves the problem, and the focus-reason rules are a guess at when an edit has ended. Tuning those rules further would not help. Instead, I want warnings shown in a strip inside the window that never takes focus. Then there is nothing to defer, and the typing-scope bookkeeping can go. This also means `sigmaMaxChanged` no longer needs the box that triggered it, so both connections to `txtSigmaMax1` and `txtSigmaMax2` call it without an argument.

`showWarningOnce` loses `split` and gains an optional link text plus an action. The iteration-limit text gets the support address from `supportMailAddress(m_services.errorLog())` as its link, and `mailIterationLimit` runs only on a click. Both `iterationLimitWarning` and `loopCapWarning` now share `m_loopCapShown` under `WarningGroup::LoopCap`, so the warning shows once until a run converges again. When `loopCapWarning` sees an uncapped run with `bLoopsConverged`, it clears the flag and calls `sweepWarnings()`, so a stale warning leaves the strip. `buildWarningStrip()` has to run in the constructor after `buildControls()` and before anything can raise a warning. The roughness-line call in the key handler drops its `split` argument too. The strip's own code lives in a new warnings file listed in the header's overview.

The second piece is a forced close. The desktop can destroy the native window while a message with no owner is still open, such as the release check's or the error log's. In that case the window may vanish while the application keeps running. `nativeWindowDestroyed` treats this like the user's close. If `close()` succeeds, it calls `QCoreApplication::quit()` explicitly, because an ownerless message would otherwise keep the event loop alive. If the close is cancelled over unsaved changes, it destroys the stale `QWindow` handle and calls `show()`, so the widget gets a fresh native window. Whatever detects the native destruction still needs to be wired to call this, and I need to check that path.

Edge cases to keep in mind:
- The iteration-limit warning can now fire repeatedly within one run without repeating itself, which is intended.
- "Don't show again" must still suppress strip warnings.
- A warning already shown should only follow the language and units of its text, not reappear.
- The override-cursor restore in `iterationLimitWarning` stays as it is.

Tests should pin down several things:
- A warning raised while a box has focus leaves the focus and the next keystroke in that box, and opens no dialog.
- The mail action does not run until the link is clicked.
- The loop-cap warning appears once across several capped runs and again after a converged one.
- A simulated native-window destruction quits the application when the close is accepted, and leaves the window visible when it is refused.